A net member's answer in its slot sometimes goes out over another station, and sometimes holds back when it need not. When a transmission runs straight on from an earlier member's answer, with no audible gap, the channel check still treats it as that answer and lets our answer go over it. The check also judges a transmission by how long it has been heard now, not by how long it will have been heard when we actually key, and it ignores that a transmission's start is heard late. Slot answers should stay off foreign transmissions, judged at the moment of keying.

Today `channel_access_block` keeps one run of other stations' signal. `others_from_ms` restarts only when more than `kHeardRunGapMs` (250 ms) passes with nothing heard. `channel_access_slot_taken` then asks two things: is that run still on and older than `kChannelHearMs`, or did it end within the quiet time? If the run's start falls in an earlier answer slot's window, the slot counts as free. So a transmission that follows an earlier answer with no gap inherits that answer's start. It looks like one of the call's answers, and the slot is wrongly called free. The check also measures age at `now_ms`, but the key comes later. A transmission begun 0.6 s ago is not "long enough" now, yet it will be a full second in by the key. And the start we record is already up to a quarter second late.

A gap on the channel cannot tell two back-to-back transmissions apart. A decoded frame end can: each answer in its slot ends with its frame. I'll record that in `ChannelAccessState` as a flag set by a new call on the channel whenever a frame's end is decoded. The flag is cleared when the channel changes, as the other heard fields are. The next signal heard after a frame end then starts a new run and clears the flag. While the flag stands, the transmission counts as ended, not on, so the quiet-time branch judges it. That covers an earlier answer that just finished its frame. It is not still on, because the run stopped at its end, and its start still sits in its slot.

For the timing, `channel_access_slot_taken` takes `key_lead_ms`. The "still on" test becomes `now + key_lead - from` against `kChannelHearMs` less a new allowance for the late-heard start. I could have shortened `kChannelHearMs` itself. But it is a shared constant with its own meaning, so I'll keep the allowance separate and local.

Elsewhere, the state machine passes `kKeyTransmitterMs` as the lead for in-slot keys. The caller's acknowledgement after its net's answer slots gets the same check through `AnswerTurn` and `ale_sm_key_after_answers`, with `quiet_when_taken`, so it waits for quiet instead of being dropped. The decoder path needs a look, to make sure it calls the frame-end hook on the right channel index. Every existing caller of `channel_access_slot_taken` must pass the new argument.

The table test should pin down three new cases. A run begun 0.6 s ago, with a 400 ms lead, is taken. An earlier answer whose frame ended 300 ms ago is not taken. A signal heard on after the earlier answer's frame end is taken, even though no gap split it. The existing cases keep a zero lead. The checks with no call end, and on another channel, stay false.